The Qt main window has no way to change settings while the program runs. There is no options window, and changes to key maps, filters or editor settings only take effect after a restart. HTML export and copy only look for the header and footer files in the program folder, so a user cannot keep their own versions. The key-map search folders and the date/time formatting are also worked out inside the main window. This logic should be shared with other places, such as an options page that previews formats, so that those places behave the same way.

Today the main window file carries a private QtDateTimeFormat helper. It turns the class-library letters into Qt's letters. A run of "m" becomes minutes only when an hour came before it with no other "m" run in between. "n" always means minutes. "ampm" becomes "AP" and "am/pm" becomes "ap". A format that is only "c" or only "t" expands to the locale's formats, and other letters are quoted. InsertDateTime picks its locale inline: Korean when ActiveLanguage() is at most zero, the system locale otherwise. An options page that shows a sample of the chosen date format needs exactly this conversion and this locale choice. So I am moving both into a shared Qt header. InsertDateTime will call FormatDateTimeText and InterfaceLocale, and the old Korean/system rule must move over unchanged. Making the options page call into the main window's anonymous namespace, or copying the converter, would let the two drift apart.

HtmlHeaderFooter now opens the ini file and returns an empty pair unless General/UseHeaderFooterOnHTML is true. Otherwise it reads htmlheader.dat and htmlfooter.dat from ProgramFolder(), through a local ReadWholeFile that quietly yields an empty string for a missing file. I want the user's data folder checked first, with the shipped files as the fallback. That lookup belongs next to the export code, not the window. So I will build a TVelIniSettings over the ini, hand TVelDataFolders::Default() to TVelEditorExport::ReadHeaderFooter, and collect the two texts. I still need to confirm that ReadHeaderFooter checks the same UseHeaderFooterOnHTML key with a false default and leaves both strings empty when it is off. Otherwise exports would suddenly grow headers. A missing file should still give an empty string rather than an error.

LoadKeyMap builds its own folder list: the key-mappings folder, then every SharedDataFolders() entry with "KeyMappings/" appended. The options page must list the same key maps the window loads. So the list should come from one place, and I will call QuorEdit().KeyMappingSearchFolders(). That method must keep the order that puts the user's folder first.

Applying options at runtime means the filter list can change. The code that turns each FilterDescription into a New File entry currently sits inside LoadCommandSettings. I am splitting it into RefreshNewFileTypes so ApplySettings can call it again later. The lambda still resolves the extension through m_filter at call time, so after a refresh a tag maps onto the current filter.

Beyond this file, several other pieces have to be in place. The header declares ShowOptions, ApplySettings, InstallSettingsCommands, ReadRuntimeSettings and ConfigureEditor. InstallSettingsCommands lives in a separate source file, and InstallCommands must call it alongside the other install functions. ApplySettings should reload the key map, the filters, the language and every open editor's settings and syntax. After the move, the fstream and sstream includes here may no longer be needed, and I should check that. The new includes cover the date-format header, the ini settings, the data folders and the export header.

Tests should pin down the conversion rules exactly. A minute after an hour becomes "m" while a month stays "M", "n" always gives minutes, and quoted literals pass through. "c" and "t" only expand when they stand alone, and the two am/pm spellings map to "AP" and "ap". The locale rule should be checked for both the Korean and the system case. For export, a test should show that the user's header file wins over the shipped one, that the shipped one is used when the user has none, and that nothing is added while the setting is off. The new-file types should also reflect a changed filter after a refresh.